The test suites each define their own `pattern` helper for checkable byte streams, and the definitions differ: one mixes in `i / 251` and another does not. Tests should draw these streams from one shared generator, so that a reordered, repeated or dropped byte shows up the same way everywhere.

This test header defines an inline `pattern(n, seed)` that returns a `std::string` where byte i is `(i * 7 + i / 251 + seed) & 0xff`. The `i / 251` term shifts the cycle every 251 bytes, so long runs do not repeat with a short period. The receive tests define their own `pattern` returning `std::vector<uint8_t>`, without that term. Two generators with the same name and different formulas make results harder to compare and let one suite quietly check less than the other. I will drop the local helper and include a shared `sequence.h`, which probably provides `uartbox_test::sequenceText`, `sequenceBytes` and a `Sequence` object with `text()` and `bytes()`.

Callers have to change too. Loops that used to bump a seed counter now pull successive chunks from one `Sequence`. That matters for the wrap-around test: its two 3000-byte writes must differ, or a repeat would go unnoticed. Where a single buffer is written, the free functions with an explicit seed are enough. The purge test gives its two writes different seeds. A test should pin down that consecutive chunks from one `Sequence` are not identical, and that the text and byte forms agree.